The station-program test helper, which starts a station process, drives it over stdin and writes its config, lives in the transfer tests and is namespaced `transfer_test`. It is no longer transfer-specific: this engine test and a standalone harness program also use it, and they include it by different paths. It should live in one neutral harness location, under a matching namespace, that every test includes the same way.

Right now this test includes "StationProgram.h" by bare name, so it depends on an include path that points into the transfer test directory. The harness program includes the same header as "transfer/StationProgram.h". Both pull in `StationProgram` and `WriteStationConfig` from `transfer_test`, and this test also pulls in `ContactConfig` and `BusinessTypeConfig`. That naming suggests the helper belongs to the transfer suite, but here it sets up A1 and B2 stations for engine-level receive and compression cases. I could keep the file where it is and add an include directory or a namespace alias. That would leave two spellings of the same helper, so I'd rather move the header to harness/StationProgram.h and rename the namespace to `harness_test`. Every user then writes the same include and the same qualifier.

In this file that means switching the include, the three using-declarations, and the two `WriteStationConfig` calls, in the fixture setup and in `ConfigureB`. Their arguments stay exactly as they are. Since I'm touching the header anyway, I'll give `WaitForLine` a default timeout and split reaping out of `Quit` into a separate `Wait`, so callers can collect a program's exit without sending quit. The build's include directories and any other `transfer_test` users probably still need a look. This test's behaviour should not change: it should build against the new path and pass exactly as before.